The conformance tests and simulator sources have drifted from the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short statements are split across lines when they fit on one. A formatter run should leave the tree unchanged, so that future reviews show only real edits and no layout noise.

In this file, the expectation in `ReplacedFilterKeepsItsPlaceAndLosesOldRows` that compares `FilterNames` against Alpha, Beta and Empty sits on one line that is too long. The `EsbGetFilter` call in `UnknownObjectsHaveTheirOwnStatus` that checks the 31-character name for `ESB_STS_BAD_NAME` breaks its arguments by hand, not the way the formatter would. The same drift shows up elsewhere. The listing test has the same over-long line. The load-state and conformance helper code wraps calls and signatures that would fit on one line. The operation enum and name table are packed several to a line, and one-line function bodies like `FieldText` and `OpName` don't follow the configured style.

I will run the formatter over the whole set of sources rather than patch single lines by hand. Hand fixes would keep drifting, and only a full run brings every file into line with the configuration. The work is whitespace and line breaks only. I must check that the extra parentheses around the braced `std::vector` initializers survive, because `EXPECT_EQ` would otherwise split on their commas. There is no new behaviour to pin down. The existing suite should still build and pass as before, and a second formatter run should produce no further changes.